The game setup dialog's size does not follow its player panels. When a side switches between human and engine, the engine controls are shown or hidden. The dialog should then grow or shrink to fit, so no controls get clipped and no empty space is left behind.

Today CGameSetupDlg::OnInitDialog calls Layout and Fit once, after both player panels run their OnInitDialog. After that, CPlayerPanel::ShowEngineControls only shows or hides its engine widgets (path, browse, level, spin, book) and calls Layout on the panel itself. The panel's cached best size is stale, and nothing tells the top-level dialog to resize. So toggling a side to or from engine leaves the dialog at its old size.

The fix belongs where the visibility changes. ShowEngineControls should invalidate the panel's best size and lay it out. It should then find the top-level parent with wxGetTopLevelParent and, if that parent has a sizer, call SetSizeHints on it. That fits the dialog and also updates its minimum size, which Fit alone would leave too small or too large. Because the initial OnInitDialog path goes through ShowEngineControls too, the trailing Layout and Fit in CGameSetupDlg become redundant and can go. The sizer check covers a panel that is not yet parented or whose parent has no sizer. A test should toggle a side to engine and check that the dialog's height grows, then toggle back and check that it shrinks.